The PNG test helpers that build and name sample images no longer match the project's formatter output. The `png_set_iCCP` call in `bandPng` and the `kNames` table in `pngName` are laid out differently from what the formatter produces. They should be brought in line so later formatting runs leave these lines alone and real edits read cleanly.

Today `bandPng` breaks the `png_set_iCCP` argument list after `PNG_COMPRESSION_TYPE_BASE`, although the line length allows the cast profile pointer on the first line. The `kNames` initializer in `pngName` is padded into columns that don't line up. Neither affects behaviour. They are just what the formatter rewrites, probably alongside the same reflow I'm applying to the stamp image source with the `deflate` and `writeStream` calls. I'd rather run the formatter than hand-edit spacing, so the result is exactly what it will produce next time.

The one thing to guard is `kNames`. It is indexed by `static_cast<int>(spec.kind)`, so realigning must not reorder or drop any of the nine strings. Otherwise every generated test name would shift onto the wrong kind. Nothing else in this file needs changing. No new test is warranted: the existing tests should build and pass unchanged, and the generated names should stay the same.